When the window closes while the MCP host relay is idle, waiting for the client's next line, the relay does not end cleanly. The next line it sends fails to write, and that failure leaves the relay as an error, so the program exits 1. The same window closing at a slightly different moment, while the relay waits for an answer, ends the relay quietly with "the window closed". Both cases should end the same way. Any other write failure should still be treated as a real failure, and a test should cover both cases.

Today Relay writes each line to the pipe and then reads the answer. If the read finds the window gone, it prints "the window closed" and returns. A failed Write is never caught, though: the IoError goes straight out of Relay. The fake window pipe in this test file mirrors that. Once it is closed, its Write throws a plain IoError ("The pipe has been ended."). So the relay cannot tell "the window went away while I sat idle" apart from "writing broke for some other reason". The cause is that one exception type covers both.

I want a separate error for "the other end has closed the pipe". It derives from IoError, so existing catch sites still work. The real Windows pipe raises it for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, and raises IoError with the Win32 message for anything else. Relay catches only that closed-pipe type around Write and takes the same "the window closed" path as an empty read. I share that path through a small lambda so the message and the flush happen in one place. The other option is to catch every IoError from Write and treat it as a close. That is simpler, but it would hide real faults and turn an exit 1 into a quiet exit, so I am not taking it. The interface comment and the Relay header comment both need updating to describe the split.

The fake pipe needs two knobs. The first is a count after which it closes itself, because received.size() reaching that count is exactly "answered this many lines, then left while the relay waited". Its default is SIZE_MAX, so existing tests are unaffected; that needs <cstdint>. The second is a flag that makes every write fail with a plain IoError even though the window is there. Write checks the failing flag first, so the failure is distinct from a close.

The test sends three lines with the fake closing after one. Output should hold only the first answer, the pipe should have received one line, and the error stream should hold the ready line plus "the window closed". A second pipe with writes set to fail should make Relay throw IoError and write nothing to output. That pins down that only a closed pipe is forgiven.